The udev rule test fails when it runs as root. To act like a user's own tree, it drops to nobody (uid and gid 65534) with setpriv and hands its temporary tree to that user. But the program it runs sits in the build tree, and the temporary directory comes from the default location. Nobody often cannot reach either of them, for example when the build directory lies under root's home. The test should pass as root no matter where the project is built, without hard-coded ids, and it should keep the same coverage.

Right now the test keeps the path of the built veltaro-upgrade in a namespace constant called program. Each case makes a default QTemporaryDir. When it runs as another user, it lchowns the work tree to 65534:65534 and starts setpriv with --reuid=65534 --regid=65534 --clear-groups and that program. As root, the chown lets nobody own the work tree. It does nothing to let nobody walk the path down to that tree, and nothing for the binary in the build directory. So an exec or a lookup can fail for reasons that have nothing to do with the udev rule under test.

The journal test has the same need for an unprivileged user that can reach its files, so I am putting the shared pieces in the common OtherUserDir helper. That helper gives other_user::uid and gid, other_user::reachable(path), and other_user::temporaryTemplate(name) for a temporary location that user can reach. The work directory in init() then uses temporaryTemplate("tst_udev_rule"), and the chowns and setpriv arguments use the named ids in place of the literal 65534. Building the --reuid and --regid strings with arg() keeps the ids in one place.

For the binary, I could also chmod the build tree's parents. That would change the developer's own directories, so I won't. Instead I rename the constant to built_program and give the fixture a program member that starts out equal to it. In initTestCase I do nothing unless the effective uid is 0 and the built program's directory cannot be reached by the other user. In that case I make a copy_ directory from the template, set it to owner rwx plus other r-x, copy the binary into it, and point program at the copy. QFile::copy should keep the executable bits. That is probably fine, but I should check it. When the test is not root, or the build dir is already reachable, it runs the built binary as before. The copy lives as long as the fixture, so every case can use it.

The test itself checks that the run-as-nobody cases now get all the way to the program and report its behaviour rather than an exec error. The QVERIFYs in initTestCase make setup failures show up clearly. The non-root path should stay exactly as it is, apart from where the temporary directory is placed.